The Russian verb generator builds passive participles from rules alone, and those rules miss many stem alternations. It produces выровнянный instead of выровненный, and вложённый instead of вложенный. Where OpenCorpora attests a verb's passive participles, the generator should use them, so that learners see real Russian forms.

Today the participle rules in VerbBuilder build partperfpass and partprespass from the verb class and then decline them. The only table they consult is one listing verbs that lack a past passive participle. The declaration in this header exposes no attested forms. The fix I want is a lookup in the same style as RussianVerbWithoutPastPassive. It takes the verb in internal form, with any stress, and returns past and present lists. Each form is a masculine nominative written with ë and no stress marks. A verb that is absent gives null rather than empty lists, so callers can tell "not listed" from "listed with none". The struct needs <vector>.

I am not hand-coding more alternation rules. An attested list covers the irregular cases directly. On the builder side, if a built variant matches an attested form once accents are folded, I keep that variant and move it first, because it keeps its stress mark. If nothing matches, the attested forms replace the built ones, and a stressed vý- prefix is put back. Reflexive verbs are skipped. Tests should pin down выровнять→выровненный, вскипятить→вскипячённый, and an unlisted verb staying unchanged.